The body of the completion reply in stampAndCompose is laid out differently from the rest of the project's formatting. The same goes for several other files. The code should match the formatter's layout so a formatting pass leaves it alone and later changes stay small.

stampAndCompose builds the reply body by calling localization::fillPlaceholders on kMainMessageComm20 with the '#', '%' and '*' marks. Those marks are filled from target.requestedOn, request->completedDate and request->completedBy. It then appends two crlf, kMainMessageComm21, a crlf, a row of 32 '=', a crlf and request->contents. Today the arguments sit one pair per line, aligned under the open parenthesis, and the continuation lines hang under the assignment. The formatter probably wants a break after the '=' instead, with the braced placeholder list on a single line. I only reflow the expression. The same reformatting touches other files too, such as an include order and comment alignment in the message list code and long initialisers in tests.

Behaviour must not move. The concatenation order, the three marks and their sources, and the comment about filling each mark in the sentence as it stands all stay as they are. No new test is needed. The existing completion tests should pass untouched, and running the formatter again should produce no further edits to this file.